When a plan is opened without elevation data, the background is forced to "経緯度線のみ" (lat/long lines only). That forced mode then sticks, so the next plan with data also opens in it. The user's stored background mode should come back once that plan is left. If the user picked another mode on the map in the meantime, their choice should be kept.

Today PlanStart::execute writes backgroundMethod = 2 straight into state.settings when no elevation data is used. That overwrites the user's stored mode, and nothing ever restores it. resetPlanState clears the plan tables, the name and the PlanFlags, but settings persist across plans. I'll keep the overwritten mode in an optional on PlanFlags, called backgroundBeforeNoData. A helper, forceNoDataBackground, saves the mode only if nothing is saved yet and then sets kNoDataBackgroundMethod. The "only if nothing is saved yet" guard matters: forcing twice must not save the forced value itself.

resetPlanState puts the saved mode back only if the current mode still equals the forced one. If the current mode differs, the user chose something on the map and that choice stands. The restore has to happen before PlanFlags are reset, because the reset wipes the optional. The test should cover two cases: the forced mode left alone returns to 0, and a mode of 3 set on the map stays 3. In both cases the next plan with data should open in that mode.